The comments in the path header only describe Linux, and they still point to "the original platform" and to PLATFORM.md. Now that a Windows backend exists, the header should say how "\" is handled there and stop citing the old platform. That way readers can rely on it for both systems.

Right now the header comment says that on Linux "/" is the only path delimiter, that "\" and ":" are ordinary bytes, and it gives PLATFORM.md as the source. It says nothing about Windows, even though the implementation file already names paths_win32.cpp next to paths_posix.cpp. The ListFirst order note says readdir() order matches "the original platform". So the header is both incomplete and pointing at the wrong reference. I'll add that on Windows the backend turns the system's "\" into "/", so the rules here are the same on both systems. I'll also cut the original-platform clause from the order note and keep only that entries come in file-system order and are not sorted.

This only touches comments. No declaration or behaviour changes, so no test is needed. Other comments that cite PLATFORM.md or the original platform need the same fix. The implementation file should point to support/paths.h instead. The serial ValidLineRecord note should say it refuses what Windows' SetCommState refuses, so both backends accept the same records. Other references elsewhere still need a look.